The start-up benchmark currently times more than start-up. The modal tip of the day opens when the main window starts, so the measurement picks up however long the tip stays on screen. The benchmark should time only start-up up to the window, so its numbers mean what they claim.

The benchmark runs offscreen with QStandardPaths test mode on, then goes straight into the benchmark runs. Nothing stops the tip of the day from showing during start-up. It is modal, so the start-up figure includes the time spent inside that dialog rather than only the cost of building the window. I don't want to patch the form or add a benchmark-only switch to the app. The clean route is the one the app already honours: the ShowTipsKey option under OptionsSection, set to "0" through AppSettings::SaveSetting from basRegistry.h. Because test mode is already on, the write probably lands in a throwaway settings location and leaves a real profile alone, but that is worth confirming.

The write has to come after the application name is set and test mode is enabled, so it goes to the same store the app reads. It also has to come before any benchmark runs. The driver program has the same problem. It gets the same setting, along with its own XDG_CONFIG_HOME under the current folder. A check should confirm that start-up finishes without a tip dialog blocking it.